Two statements in the file dialog wrapper run past the project's line-length limit, so the formatter flags the file and it reads unlike the rest of the code. Rewrap them to fit, with no change in what the dialog does.

In TFileDialog::qtFilter, the filter string is split on '|' and taken in pairs. Each pair becomes "description (patterns)", with every ';' in the patterns turned into a space. The pairs are then joined with ";;". In Execute, when no chooser() is set, the start path is the absolute path of InitialDir, '/' and FileName. Both of these statements have a long line that goes past the column limit, and they are the only things I want to touch here.

I'll break the qtFilter expression after the opening " (" and leave the replace call and closing ')' as they are. In Execute I'll move the QFileInfo expression onto its own line under the declaration. I won't pull anything out into helper variables, so the logic stays exactly the same. The existing qtFilter tests should still pass unchanged. For example, "Pictures|*.jpg;*.png" must still give "Pictures (*.jpg *.png)". A trailing unpaired part must still be ignored, because the loop only runs while i + 1 < parts.size().